The video processor needs a guarantee for recordings whose frame rate changes partway through. Real recorders write such files, for example 25 fps, then 10, then 50. For these files, splitting a recording into time ranges and saving their frames must still save every frame exactly once: no frame dropped, none duplicated. The only exception is the first range's detection frame, which is not saved. Today only constant-rate recordings are checked. If frame positions are worked out from an assumed steady rate, ranges could overlap or leave gaps on uneven files, and nothing would flag it.

The existing test DefaultBatchSavesEveryFrameOfARecordingExactlyOnce writes numbered frames and runs process_videos_to_frames. It then walks every range's right_cropped_frames folder and counts how often each frame index appears. It expects zero for frame 0 and one for each other frame. That recording has a steady rate, so time and frame position agree and a rate-based mapping would pass unnoticed. The VideoReader work elsewhere numbers frames by presentation order, so a seek to k matches k reads from the start. The reader can also rewind after reaching the end, which probably matters if the processor reuses one reader across ranges. The processor level still needs its own end-to-end check that ranges are cut by frame position on such a file.

cv::VideoWriter only writes constant-rate files. I therefore write 300 numbered 32×32 frames as MJPG at 25 fps and re-time them with ffmpeg. A setpts expression gives the first 100 frames 40 ms spacing, the next 100 frames 100 ms, and the last 100 frames 20 ms, on a millisecond time base with passthrough fps mode. I encode with libx264 using -bf 2, so decode order differs from presentation order, and -g 25, so most seeks land inside a GOP. That is the case where position bookkeeping goes wrong. crf 12 keeps the frame numbers readable by index_of after compression. The test calls ffmpeg through std::system, so the file needs <cstdlib>. When ffmpeg is absent the test skips rather than fails.

The processor runs with crop off, time_step 0.01 and the same table_for(path, "61", "rec") input as the existing test, with output silenced by CoutCapture. Every range directory must contain right_cropped_frames. A missing folder means a range was left unfinished, and that is an assertion failure naming the range. Any decoded index of 300 or more is also a failure. I leave out the exact range directory names, because they depend on how the uneven times round, and checking them would tie the test to formatting rather than coverage.

The per-frame check uses EXPECT_EQ instead of ASSERT_EQ. That way one run reports every missing or doubled frame, which helps locate the rate boundaries where a mismatch starts. Frame 0 must still appear zero times, because it is the first range's detection frame. Every frame from 1 to 299 must appear exactly once.